Searches and result listings do per-position work that shows up when every position record is read. Working out a frame kind's letter compares the stored text against whole strings each time. Filling a result line's short fields writes them character by character. I want both to cost less on this hot path, with exactly the same letters and the same aligned columns as today. I also want the stale, duplicated comment above the field-fitting helper cleaned up.

searchedKindLetter turns a stored kind into its letter. An empty kind or a single blank gives 'R', a lone "\x19" gives 'O', and anything else gives its first character. It does this by comparing std::string against literals, which costs more than it needs to. Only a one-character text can be one of the special cases, so I can branch on the length instead. Empty gives 'R'. A longer text returns its first character at once. A single character is mapped directly. The case to watch is a multi-character text that starts with a blank or 0x19: today it returns that raw first character, not 'R' or 'O', and it must keep doing so. A test should check "", " ", "\x19", an ordinary letter, and something like " X".

fitBoth fills each field twice. It blanks both arrays and then copies the text one character at a time, right-aligned into one and left-aligned into the other. My plan is to put the text once into a blank buffer of 2N characters, starting at offset N. Reading N characters from offset n then gives the right-aligned field, and reading N from offset N gives the left-aligned one. Both reads are fixed-size memcpy calls, and the text goes in through the existing copyShort helper. Because n is min(N, text.size()), a longer text still keeps its first N characters. Tests should pin down empty text, text shorter than N, text of exactly N, and text longer than N, for both fields. The leftover comment about a single right-or-left field refers to nothing and goes.